The sensor control header pulls in the full M41 device SDK header. Every file that includes it, and the main camera header through it, gets the SDK's declarations and recompiles whenever the SDK header changes. Only the sensor control source should depend on the SDK.

Today the nested AutoIris class in SensorControl defines Gain, HighestGain, ExposureRegister, LowestExposureRegister and HighestExposureRegister inline in the header. Each calls through sensor_.device_ into the SDK object, so the header needs the complete type and includes device/quorix_m41_sdk.h. The other overrides (LowestGain, ApplyGain, ApplyExposureRegister) only return a constant or forward to SensorControl's own methods. They can stay inline. I am moving just the five SDK-calling bodies into the sensor control source, which now includes the SDK header, and forward-declaring CQuorixM41TQPLDSdk in the header.

Swapping in a wrapper interface would also work, but that would be a larger change. Moving the bodies keeps behaviour identical. Other files that used the SDK through this header, such as the capture-mode settings and the constructor file, now need their own include. The camera header also drops its direct SDK include in favour of a forward declaration. I still need to check that device_ is a pointer or smart-pointer member whose destructor does not need the complete type in the header. A build is the real test: every translation unit that calls device_ methods must include the SDK header, and auto iris must return the same device values as before.